The line-budget measurement tool names the console's ordinary exchange timing "described" in its header comment and in the helper functions that compute that timing's budgets. The word reads oddly beside "fast", and it hides that this is simply the console's default exchange mode. The wanted outcome is that the tool uses "normal" everywhere it means this mode, in prose and in the budget helpers, so it pairs clearly with the fast exchange. The numbers, rows and output must stay exactly as they are. This is a naming and readability cleanup only.

The measurement program builds a `Line` for each speed code. On it sit two families of budget helpers. `described(length, wait_bytes, settle)` and `described_probe(answers)` give the expected time of an exchange and of a probe in the console's ordinary timing, which is built from `t_end_packet`, `t_after_response` and `t_allow`. `fast(length, after_frame)` and `fast_probe` give the same for the fast exchange. Each `Row` stores `budget[0]` from the first family and `budget[1]` from the second. The header comment also speaks of "the described timing and the fast exchange".

What is wrong is the word. "Described" probably meant the timing as written in some specification, but next to "fast" it tells a reader nothing about the mode. Elsewhere in the program the split is plainly binary: `set_fast_exchange(m == 1)` and `open(code, m == 1)` treat index 0 as not-fast. So "normal" is the natural opposite and makes clear what budget[0] stands for.

I'll rename the two member functions to `normal` and `normal_probe` and change the comment to match, leaving the bodies untouched. I could rename the fast helpers too, or turn the index into a named mode, but that widens the change without any gain. The fast names already read well, and the index convention matches the loops over `m`. A simple rename keeps the arithmetic identical, which matters here: the whole point of the tool is to compare measured times against these budgets.

Every call site has to follow. There is the per-kind loop, the poll accumulation (the address check with 7, 7, 0 and then each answer length), the start-up probe, the 247-address scan at one speed (which answers only at n == 5), and the all-speeds scan over codes 1 to 6. Since these are members of a struct local to this file, a compile will catch any call I miss. Other files might mention "described" in printed headings or in documentation. I still need to grep for that, so the output labels and any docs stay consistent with the new word.

For a check, the budgets and the printed table should be byte-identical before and after for the same options. The thing to pin down is that budget[0] for each row still equals what the renamed helpers compute. A build plus a diff of one run's budget columns is enough. The measured times vary between runs anyway, so only the budget columns are a fair comparison.